On the Oligo page, the "new" and "duplicate" buttons are mixed up: whatever the app does for the new-record button lands on the duplicate button, and the reverse. Oligo should behave like the Strain page, with each action tied to its own button.

The pageNames table holds one entry per page. The Strain entry shows the order: page name, new button, duplicate button, print button, custom-list button, edit button, delete button, print popup, and then the menu items. For Oligo, the second slot holds "Button19" and the third holds "Button17". The widget names are generic, so the error is easy to miss. The Oligo form probably has Button17 as its New button and Button19 as its Duplicate button, so the two are stored the wrong way round. Code that looks up the new or duplicate control through this table then works on the wrong one.

The smallest fix is to swap those two strings. Renaming the form widgets would touch the form definition and maybe other references, which is more to change than the table. The other Oligo slots, such as "Button11", "Button18" and the menu items, still need a check against the form. The Plasmid entry uses generic names too ("Button20", "Button21"), so it deserves the same check. A test should confirm that, for the Oligo page, the new-button lookup returns Button17 and the duplicate lookup returns Button19.